The simulated card knows only the basic logical channel. A command on another channel, or MANAGE CHANNEL, cannot be honoured. Reset does not speak to channels at all. When the card answers by itself without an applet, the caller gets a bare status word and no reason for it. A simulation served over vpcd also cannot stop a long-running command when a signal arrives. I want logical channels opened and closed, multi-selectable applets respected, every channel but the basic one closed on reset, a readable reason wherever the card answers by itself, and a stop request that ends the command in progress.

Today the card's header declares transmit, reset, atr, deselect and finishCommand, among others. The Response carries data, sw, diagnostics and an instruction count, so a status word that the card produces on its own cannot be explained. CardSettings has budget, depth, t0 and trace, but no way for a caller to interrupt a command. I am adding a cardReason string to Response, for example "logical channel 2 is not open". The simulate front end already plans to print it, and to emit it as card_reason in its JSON. I am also adding a pointer to a const std::atomic<bool> to the settings. It defaults to nullptr, so callers that never set it keep their current behaviour. When the simulator is served over vpcd, runSimulation points it at stopRequested. That is why <atomic> has to be included.

Selection moves into a private select(instance, response) that can fail with a status word and a reason. manageChannel handles open and close, and reports the same kind of pair. activeElsewhere returns two flags, one for the same instance and one for the same package being active on another channel. Selection needs both to decide whether a non-multiselectable applet may be selected again, and to call MultiSelectable's select and deselect, whose method tokens are 0 and 1. Tests should cover several cases. A command on a channel that is not open should give both a status word and a cardReason. After a reset, only the basic channel should remain open. Selecting an applet on two channels should work only if the applet is multiselectable. Finally, the stop flag should end a long loop cleanly.